The window-show limit override for tests, CAROMBLE_WINDOW_SHOW_LIMIT, is read and checked by hand inside the window-show wait. Every other test switch is read in one shared place. This one should be read the same way, so the test-only settings stay together and behave alike.

Today ChosenLimit first checks AreTestSwitchesBuiltIn. It then calls std::getenv on CAROMBLE_WINDOW_SHOW_LIMIT, parses the value with strtol, and falls back to kWindowShowLimit in these cases: the value is missing or empty, has trailing characters, is zero or below, or is above 3600000. That duplicates what the test-switch helpers already do, such as AreSplashWaitsShortForTests and GetHttpTestPortForTests, which go through Variable. I'll add a GetWindowShowLimitForTests beside them. It returns a uint32_t of milliseconds, where 0 means "no override". Variable probably already answers nothing when test switches aren't built in, which I still need to confirm, so ChosenLimit shrinks to a single fallback on 0.

The bounds stay as before. Empty input, trailing garbage, 0 and anything over 3600000 all yield 0. With strtoul, a leading minus sign wraps to a huge value, so it should also fall past the upper bound and be rejected. The comment in the window-show wait's header should point to the new function, not the raw variable. The existing tests that set a 20000 ms limit should keep passing unchanged, which pins down that the override still applies.